Several source and test files in the shares code have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped early when they would fit. A C system header sits among the C++ headers, a stray double blank line remains, and one test's table of cases is packed several per line. Running the formatter over these files produces a noisy reformat that buries real edits in reviews. The files should match the formatter's output exactly, with no change to behaviour or to test expectations.

The code works. The problem is that its layout disagrees with what clang-format produces under the project's settings. In the exports test file, the table of SMB cases wraps string arguments onto a new line early, where the formatter fits them onto the first line and moves only the trailing case-sensitivity value down. The call to `list_share_smb` inside `SmbSectionsBySecurityCaseAndFruit` breaks its arguments in different places than the formatter would. The expected-text concatenation with `c.expected_tail` stays on one line where the formatter breaks after the `+`. The NFS test's lambda passed to `render` spreads over three lines, but the formatter puts its body on a single indented line after `render(`.

The `RemoveFromListKeepsTheOthersInOrder` table is the one spot where the result looks very different. Its seven `{list, after, removed}` entries are currently aligned by hand, several per row. Because the initializer list ends with a trailing comma, the formatter puts one entry per line. I'll accept that rather than fight it with format-off markers. One entry per line is also easier to extend and to diff when a new case is added.

The same treatment is needed outside the test. In the exports implementation, the `export_keys` field list and the `disk_keys` and `share_keys` initializers change shape, with the key strings packed four to a row after a break following the opening brace. The `list_share_smb` call in the ADS branch of `export_one` moves to a break after `written =`, and the private-share `fprintf` rewraps. In the share-security code, the range-for over the `shareExport`/`shareSecurity`/`shareCaseSensitive`/`shareVolsizelimit` list is too long and needs a break after the colon. That happens in both the flash and disk-slot branches. In the users code, `key_of` is a one-liner that is too long and becomes a three-line function. A double blank line after the anonymous namespace goes away. The `valid_user_name` character check joins its `return 0` onto one line. The `smbpasswd` argv array breaks one element per line. In services, `<strings.h>` belongs with `<sys/stat.h>` and `<unistd.h>` in the C header block, not after `<string>`. The `net_ads` argv array also goes one per line, the long `shcmd_test` call is rewrapped, and the `mountpoint` check's `umount` call moves onto its own line.

I could hand-edit only the lines that are over length, but that would leave the early-wrapped lines still failing the check. The point is that a formatter run on these files becomes a no-op. So I'll take the formatter's output wholesale for every file it touches, not pick through it.

The edge cases worth care are the string literals. Adjacent literals such as the two halves of the `cmp -s ... || cp ...` command, and the multi-part expected tails in the SMB table, must keep their exact contents and order. Only whitespace between tokens may move, never whitespace inside quotes. The embedded `\n\t` sequences and the doubled spaces in expectations like `read list = bob  path = /etc` must come through untouched. Moving the include is harmless, because `<strings.h>` declares nothing that depends on the order.

For verification, the existing tests are the check. The SMB, NFS, comment-with-line-break and remove-from-list cases should all still pass with the same expected strings and counts. No new test is needed, since no behaviour changes. Beyond the tests, rerunning the formatter in check mode over these files should report nothing left to change.